Today the app can chart a simulated run and the race, but a student cannot see where the spring's energy went during a run. We need an Energy chart window, opened from the menu. It should follow the current design the same way the run charts do. It should track the frame shown while stepping through Simulate or playing the entire cycle. It should say plainly in words where the largest loss happened over the whole run. It must never show a different design's energy, or energy from before a design change. This matters because students learn more from a picture of energy losses than from a list of numbers.

ChartViews currently manages two windows, runCharts_ and raceChart_. followRun returns early unless the run charts window is open. For Simulate and Race it records chartedSlot_ and reads the measured overlay once, then calls showRun with the marked frame. In every other mode it keeps the shown run only while chartedSlot_ is still the current design and that design is still simulated. Otherwise it falls back to explanatory text. followFrame redraws the run charts only when they are visible and the charted slot is the current design. I want an energy window that fits into this same flow. Every rule about which design's run is shown must apply to both windows, or one of them will drift.

I add an energy_ ChartWindow. ShowEnergy creates it lazily, the way the other windows are made, with a placeholder text: "Simulate the design to see where its spring's energy went." It then shows and raises the window and calls followRun with the current mode, so it picks up a run that is already there. followRun's early return has to consider both windows, so a small anyRunWindowOpen helper replaces the single visibility check. The repeated "reset the slot and show text" branches become one local lambda. It also clears the stored energy trace. It writes to both windows, translating the generic not-simulated message into the energy-specific one. That keeps the two windows from disagreeing about whether a run exists.

The main design question is where the energy data comes from. I could recompute it from ws.run on every frame, but followFrame is called for each frame while playing the entire cycle. The existing code already avoids reading files there: measured_ is taken once when the run is charted. I follow the same pattern. When Simulate or Race has just run the design, I call RunWorkspaceEnergy(ws) once and keep the result in an optional energyTrace_. I only do this if the energy window is open. After that, showEnergy only paints it with the marked time index. A consequence is that opening the energy window later, in a non-simulating mode, finds no trace. In that case I show the not-simulated energy text instead of a chart, and the user can simply Simulate again. If the trace is missing while showEnergy runs, it shows the cannot-run text.

The sentence about the largest loss uses the whole run's totals, not the current frame. It describes the car, not the instant. It goes into a caption line below the chart, so ChartWindow gains setCaption and caption. showText clears the caption, so text mode never leaves an old sentence behind. I add a full stop only when the sentence is non-empty.

Edge cases: followFrame now returns early when the slot is stale, then redraws whichever windows are open. A final frame maps to -1, meaning unmarked. Switching to another list entry must clear both the chart and the caption. A design that cannot run produces text in both windows. The header comment and the chartedSlot_ comment need updating to mention energy. RunEnergy's EnergyTrace needs to be included in the header.

The test should open Energy after a dynamic simulation and check three things. First, the caption equals the largest-loss sentence plus a period. Second, after stepping twice, the picture matches a chart painted at the shown time index, and handing followFrame a later frame redraws at that index. Third, going to the end draws the unmarked chart. Finally, clicking another design leaves no chart and an empty caption.